The Cost Pool Input Contribution Report and the Cost Pool Final Contribution Report are near-copies of each other. Both walk the reported pools in code order, write a pool row, then list the contributing pools at the other end of the model. Any fix to how contributions or proportions are worked out has to be made twice, and the two can quietly drift apart. I want both reports to share one path, so their common logic lives in one place. Their CSV output must stay exactly as it is today, including the fallback for a final pool that has no base.

Today each public entry point does the same things in the same order. It sets the report ranges, writes its title and a header line, and then uses ForEachReportedPool to visit the pools of one stage type that fall inside the ranges, in code order. For each such pool it writes a PoolRow and runs a ContributionWalk. It then scans every pool row and writes a ContributionRow for each pool of the opposite stage with a non-zero contribution. The input report starts from kInputStage, walks forward from the pool's AllocValue and lists kFinalStage pools. The final report starts from kFinalStage, walks backward from 1.0 and lists kInputStage pools.

Only a few things actually differ between the two. There is the title and the header text, the starting stage and the listed stage, and the direction of the walk. The rest follows from the direction. The pool row shows AllocValue going forward and Value going backward. The listed pool's own whole is Value going forward and AllocValue going backward. The proportion of the starting pool is taken of its AllocValue, except that going backward a zero AllocValue falls back to the pool's Value. That fallback is the one real asymmetry, and I need to keep it on the backward branch only. The forward report divides by AllocValue even when it is zero, and I leave that as it is. I still need to look at how ShareOf handles a zero denominator, but that is unchanged here.

The existing code already points one way to share things: ForEachReportedPool with a lambda per report. That only shares the outer loop, though. The inner scan, the stage filter, the zero skip and the choice of denominators are still written twice, and that is where drift would hurt. I would rather describe a report as a small value holding its title, header, start stage, listed stage and a forward flag, and have one function do the whole job. The trace reports in the other file get the same treatment with a direction enum. There the two sides differ in little besides the title and header, the walk call and a few display switches. Here the stages and strings differ too, so a struct of parameters reads better than an enum with a switch at each use. Once the one function runs the pool loop itself, ForEachReportedPool has no callers and goes away.

Output order must not change. Running the walk before writing the pool row is harmless because the walk writes nothing. The row written for each start pool and the rows under it come out in the same sequence as before. SetReportRanges still comes before the title in both reports, as it does now. The two public functions keep their names and signatures, so their callers are untouched. I should check that WriteReportTitle and WriteLine accept a std::string_view, or convert if they don't, and that the include for it is present.

Edge cases to keep: pools outside the report ranges are skipped before any walk runs. Listed pools with a zero contribution are skipped. A final pool whose AllocValue is zero still has its proportions taken against its Value. The listed-pool scan runs over row order from 1 to count, not code order, and that stays so.

A test should compare the full text of both reports against output captured from the current code, on a model that has pools outside the ranges, pools whose codes sort differently from their rows, a final pool with zero AllocValue but a non-zero Value, and listed pools that get no contribution. Byte-for-byte equality for both reports is what pins this down.